The sheet index dialog, the sheet windows and the hooks between them pass the sheet kind around as a bare int. They compare it against project::SlotC1, and they pass the undo kind as a magic 1, 2 or 0 worked out with ternaries at each call site. The hook comment even says "kind 1 take-off, 4 reference lists". It is easy to pass the wrong number or mix up a slot, a list kind and an undo kind without the compiler noticing. I want the sheet kind and the undo kind to be distinct, named types everywhere they cross these interfaces. The behaviour stays exactly the same.

Right now Frm_C1_INDEX has a delegating constructor that passes project::SlotC1 as an int kind into m_list. build() picks the take-off or reference-list title by comparing m_list.kind() with SlotC1. Command1_Click hands showSheet a literal 1 or 2 depending on that same comparison, and reject() passes 0. showSheet forwards an int undoKind to m_host.show. So the header slot, the list kind and the undo kind are three unrelated integers, and nothing stops one from being used as another. The hook comment mentioning kind 4 for reference lists suggests the numbering has already drifted from what SlotC1 implies.

The fix is to use project::SheetKind, an enum with TakeOff among its values, for the sheet kind, and an UndoKind enum with None and TakeOff for the undo side. There is also a single undoKindOf(kind) mapping, so the "take-off is 1, otherwise 2" rule lives in one place and is no longer copied into Command1_Click and SheetWindow's constructor. I could instead have kept the ints and added named constants. But constants would still convert silently and would not catch a slot being passed where an undo kind is expected. Strong enums make the compiler reject that.

In this file the constructor parameter becomes project::SheetKind, and the delegating constructor passes SheetKind::TakeOff. The build() comparison, the showSheet signature, Command1_Click (via undoKindOf) and the cancel path (UndoKind::None) change to match. I also rewrap the long constructor and Display signatures. The key lookup in Command1_Click and the Index_CancelKey call keep their logic. Index_CancelKey now receives whatever m_list.kind() returns, so its parameter type probably needs to change too, and I still need to check it.

Other code has to change alongside. IndexHost::show must take UndoKind. SheetHooks::indexList takes SheetKind, and its header now includes project/SheetKind.h. SheetWindow is built from a SheetKind, derives m_undoKind through undoKindOf, and uses m_doc.isTakeOff() for its menus. SheetGrid::setHeaderKind, Hiroi_ListSet, SheetDocument's constructor, onShown, UndoClear, UndoSave and UndoFilePath all need the typed kinds. SheetWindow::load no longer takes a list kind because the document already knows its own. Frm_D1_INDEX presumably constructs through the five-argument constructor with the reference-list kind, so I need to check that it names the right enumerator.

The tests should show that nothing observable moved. The take-off dialog still gets the name Frm_C1_INDEX and the title 拾い一覧, and the reference one gets Frm_D1_INDEX and 参照リスト一覧. Choosing a row shows the sheet with the take-off undo kind for C1 and the reference undo kind for D1. Cancelling shows the cancel key with UndoKind::None only when that key is non-zero. Existing fixtures switch to SheetKind::TakeOff and UndoFilePath(UndoKind::TakeOff, 1) and should keep passing unchanged.